The same "write every byte" loop exists in several places and the copies have drifted. The approval store's copy handles a zero-byte write differently from the others and never sets errno in that case. All callers should share one tested routine.

In ApprovalStore, `writeAtomically` calls a file-local `writeAll(int, string_view)`. It retries on EINTR and returns false on a negative result. But when `::write` returns 0, it strips no prefix and loops again, so it can spin without making progress and never reports a failure. The copies in the config saver and the generic replace helper treat a zero return as failure with errno set to EIO. I'd rather not patch this one copy and leave two. I'm moving the loop onto `FileDescriptor` as a const member, documented as returning false with errno set, so every caller gets the same behaviour.

Here the call becomes `fd.writeAll(bytes)`. The order around it stays as it is: fchmod to 0600 first, then `fd.reset()` so a close failure is still caught, then the temp file is unlinked on any failure. The replace helper's fill callback has to take the descriptor instead of a raw int. Tests should cover short writes, EINTR retries, and a zero-byte write failing with EIO instead of looping.